A reader that is in the middle of a lookup while the writer shrinks the bucket count, possibly more than once, and frees slots can land on a free slot behind a bucket word the writer no longer maintains. Today the reader counts this as a corruption and traces the key's bytes at level 0, even though it then remaps and retries. The result is false corruption reports under ordinary reader lag. A stale view like this, which the moved counts fully explain, should be retried quietly. Only findings that persist after remapping should count and be reported as corruption.

In HoardReader's lookup loop, catching a Basalt::CorruptionDetectedException first increments counters_->corruptions. Only after that does it check whether another remap is allowed, and if so it continues. So every stale-view finding is counted even when the retry on the new mapping succeeds. traceKeyBytes also emits a level-0 trace whenever debugging is enabled, with no regard for whether the counts have moved. The root cause is that when the writer halves the count it stops maintaining the upper-half bucket words. A reader still holding the old mapping then sees an unchanged link pointing at a now-free slot. That looks exactly like corruption, but it is just lag.

My fix is to move the increment after the retry check. The counter then only grows when the exception is rethrown, either because remaps are exhausted or because doResize() fails. In traceKeyBytes I will return early when countsMoved() is true, so no level-0 trace appears for a finding the retry will settle. I'm not adding a countsMoved() condition to the catch itself. The existing branch retries on doResize() alone, and I want to keep that behaviour. The trace suppression is enough to avoid noise. Any other level-0 corruption traces on this path probably need the same guard, and I still need to check for them.

The test uses a non-shrinkable descriptor so that freed slots stay free and the reader meets them rather than a moved record. It writes 512 records and syncs the reader. A readerSlotRead hook then removes every record from index 8 onward mid-lookup, and the test looks up ids 8 through 23, about half of which hash into the abandoned upper half. Each lookup must return generation 0. Across the run, no level-0 trace may be captured, corruptions must stay 0, and retries must be greater than 0.